Every screen builds its own snack bars by passing raw colour pairs to simpleSnackBarMethod: red on black for errors, green on black for success, white on dark grey for notices. The same calls are copied everywhere, so the feedback can drift from screen to screen. I want each kind of feedback named once, so all screens show it the same way.

In ChangePasswordScreen::_changeUserPassword, a failed request shows the error through showSnackBar with simpleSnackBarMethod(*response.error, constants::kRed, constants::kBlack). A success builds a green-on-black bar and passes it to sign_out::Window::showBar before the user is logged out. The category, product, order, purchase and order-list screens repeat the same colour pairs. Each caller chooses the colours for a meaning, so one typo makes a screen look wrong. I am adding shared helpers: showError, showSuccess and showNotice, which display a bar on a host. Here the success bar goes to window.showBar, not to showSnackBar, so I also need successBar, which only builds a bar and leaves the window to display it.

Every call site that has this shape changes together. The fallback text "Mot de passe modifié.", the null checks and setBusy(false) before returning stay as they are. The helpers should keep the current colours exactly. A test should check that showError gives red on black, success gives green on black, and the notice gives white on dark grey, and that showBar still runs before _logoutUser.